The main window does too much. Creating it starts the whole program (folders, Config.ini, catalogue, database, registry, USB tree, tablet numbers, language), and closing it takes everything down. It also holds all the batch-launch logic: choosing tablets, pre-checks, questions and releasing held tablets. As a result, the program cannot start or end without the window, the launch rules cannot be tested alone, and tests rely on a long list of accessors. The window should only attach to a program that is already running and hand launching to a separate piece. Common commands such as select all and refresh should get the keyboard shortcuts desktop users expect.

Right now `TFormMain` takes a program folder and calls `InitSystem` from its constructor. That sets up folders, configuration, catalogue, database, registry, USB tree, tablet numbers and language. It keeps `m_strProgramDir`, reads the thread count itself through `LoadThreadCount` (defaulting `m_nThreadCount` to 10), and loads the resource path. On close, the static `StopBackgroundWork` removes the USB tree, raises the closing flag and stops the monitor. It then gives passes and batch steps `kCloseWaitMs` to finish, ends their adb commands and waits as long again. The static `EndWithoutDisplay` repeats that shutdown for the case where the display disappears. So the program's lifetime sits inside a widget class, even on a path that must not touch any widget.

Launching has the same problem. `CollectDevices`, `ReturnToIdle`, `StartBatch`, `NewUninstall`, `RunPreCheck`, `DeviceLabel` and `TabletQuestion` make up the launch rules: hold the ticked tablets, let the operator drop low-battery or low-storage ones, and give the hold back if the launch is abandoned. They are private members mixed in with message boxes. None of the hold/release rules can be checked without building the window and answering real dialogs.

My plan is to make the window take a reference to an already started program object that outlives it. The window then only attaches: device list, captions, language. The thread count comes from that object, and the close asks it to stop and end while the window keeps its visible closing state through `WaitForWorkers`. The launch steps move into a launcher that asks its questions through an interface. The window provides that interface as a small `TWindowQuestions` class built on its dialogs (notices, yes/no confirmations, the install and uninstall choosers). That way a test can drive the launcher with scripted answers. `ShowTabletCount` becomes a free helper in the source file because only those dialogs use it. I could have kept launching in the window and just made the helpers public, but that would leave the dialogs inside the logic and the window still in charge of the program's lifetime, which is the coupling I am trying to remove.

The thirty-odd part accessors exist only for tests and screenshots. Instead, `CreateControls` will give each part an object name, and tests will find parts with `findChild`. The public surface gets smaller and the tests no longer break when a member is renamed. Every part a test uses needs a stable name. That includes the menu-column entries and the tile-size buttons numbered by size. The test helpers need matching names, and every call site that used the accessors has to change. While the controls are being reworked, I'll add actions for select all, invert, cancel, refresh, the task view and the five menu commands (kept in TMenu order), each with a standard shortcut where one exists.

Edge cases: a refused or cancelled login still has to take the whole program down. The tests expect the device layer, config and language objects to be gone and the database closed after the window is destroyed, so ending the program must not depend on the monitor ever having run. The questions object keeps a parent pointer, which must stay valid while dialogs are open. The tablets' "busy" hold must still be released on every path where the operator cancels.

Tests should pin down three things. Before login, the folders, database and registry are ready and the monitor is off, with the no-device prompt shown and the toolbar hidden. After a correct password the monitor finds tablets. Destroying the window leaves no program objects behind and sends no adb commands when the login was refused.